The CLI tests check several things more than once, and the checks that repeat are the slow or extra ones. One pseudo-terminal test sends a signal in the middle of a load. It needs the fake modem to slow every request, which makes it both slow and dependent on timing. The failure table and the fast-mode table also contain rows that other rows already cover. I want a smaller test suite that still pins down the same behaviour, including the message a stopped run prints about how far it got.

The pty test signal_stops_a_load_after_whole_frames exists mostly to check three things: a signalled load ends after a whole frame, it releases the lines, and its error output says "Stopped by NAME: channels 1 to N of FILE". Only that test uses ZRX_FAKE_MODEM_DELAY_US and the requestMicroseconds argument of CliProcess, so both can go with it. signals_stop_after_whole_frames already checks exit code 5 and "Stopped by " + name. I will also make it check that, when `written` is not zero, the error output contains "channels 1 to N of " with N equal to `written`. With that, the progress message keeps its coverage. The `written == 0` case has to stay allowed, because a signal can arrive before the first frame. In that case there is no range to report.

In failures_data, the load row for code 5120 and the batch row both end in the same rejection of the same file. The batch row only matches "holds the code 5120", so I will make it match the full "Line 8 of FILE holds the code 5120" and drop the load row. In the fast-mode table, the write, read and load --verify rows send traffic that program-otp and batch already send, so a comment can say that instead of keeping the rows. The FakeFtdiAdapter::stalled flag is set but probably never read, so ftdi_write_data can return the failure directly.